Paths built and cleaned by the URI type come out wrong. Normalising a location that is already a full URI splits the scheme marker as if it were path segments. Doubled slashes and backslashes survive, and a ".." at the root of an absolute path wipes the whole location instead of staying at the root. Computing a relative path from a base that ends in a slash, or from the root folder, adds a step up too many. Native file names that are not valid UTF-8 are not carried faithfully. Paths should resolve the way POSIX resolves them.

Today `Normalize` runs `SplitAtSlashes` over the whole of `m_uri`, scheme and all. It drops "." segments, pops on "..", and clears the location when ".." has nothing to pop. It then rebuilds through `SetUri(FromText(Join(kept, 0)))`. Because the "://" marker is split like any other text, its pieces sit in `kept` as ordinary segments, so a ".." can eat into them. Empty segments from "a//b" are kept, and backslashes are never treated as separators. `MakeRelative` has the same weakness: it compares split copies of the full `m_uri` and counts empty segments as folders. A base written with a trailing slash, or the root itself, therefore adds a spurious "..".

For `Normalize`, I want to find "://" first and work only on what follows it. If the text has no marker yet, I let `SetUri` turn it into a location and then search again. In the rest of the text I turn backslashes into slashes and note whether it starts with a slash. Then I apply the POSIX rules. Empty and "." segments vanish. ".." pops when there is something to pop. At the root of an absolute path ".." does nothing, and only a relative path that climbs above its start empties the location. I rebuild the result as the untouched prefix, a leading slash if the path was absolute, and the joined segments. I assign that to `m_uri` and call `Recompute()`, so the text is not parsed a second time. A trailing slash disappears under these rules, which I accept as part of the normal form. For `MakeRelative`, I split `m_path` on both sides rather than the full URI and erase the empty segments before counting the common prefix.

Folder listing probably wants to append entry names to an already clean folder without normalising every time. So I also add a cheap check that says whether a location is already in this form. It is true for an empty path or a bare "/". Otherwise every segment must be non-empty, not "." or "..", and free of backslashes. It must agree exactly with what `Normalize` produces, or the listing code will build unclean entries. The POSIX file-system side also changes to use it, along with a folder reader in place of the opendir loop.

`SetFromNativePath` currently builds the text with `TB_String(path.c_str())`, which probably treats the bytes as UTF-8 and loses names that do not decode. I switch it to `TB_TextFromNative` with an explicit size, so undecodable bytes are probably kept in an escaped form and the name round-trips. Passing the size also means the conversion no longer stops at the first NUL. If a literal backslash in a native name is escaped rather than left as a plain character, as the byte conversion suggests, it will not be mistaken for a separator by the backslash rewriting. I should check that.

Tests should cover the following. "." segments and doubled slashes collapse, and "a/b/../c" becomes "a/c". Backslashes act as separators. "/.." and "/../x" stay under the root. A relative "../x" empties the location. Text without a scheme gains one. `MakeRelative` against a base with a trailing slash and against the root gives no extra "..". The normalised-form check returns true exactly for the output of `Normalize` and false for inputs that `Normalize` would change. A native name with invalid UTF-8 bytes survives the trip into a location.